The SQL bridge asks for the app handle on every call to load, preload and suspend, only so it can look up the config folder where relative database URLs live. Because of this, the async command task has to hold a reference to the app, tests must build a whole app just to suspend a file, and the bridge cannot be built alone. The folder should be settled once, when the bridge is made. A missing config folder should still fail a relative URL with "No App config path was found!", and absolute URLs should keep working without one.

Right now `SqlBridge::load`, `preload`, `suspend`, `file_of` and `open_and_migrate` all take an `AppHandle&`. The only thing they need from it is the base folder for relative URLs. `file_of` finds that folder itself: it looks for the colon in the target URL and checks whether the rest is absolute. If it is not, it calls `relative_database_base(app)`; if it is, it passes an empty path to `database_file`. `connect_pool` also takes the app and calls `relative_database_base` again on the relative branch. That function wraps `app.platform_config_dir()` and turns any failure into `CommandError("No App config path was found!")`. The plugin's command dispatch spawns a task that captures `&app` just to pass it down, so the task depends on the app outliving it.

I'll give `SqlBridge` the base folder in its constructor and keep it in a const member. The plugin reads it once in `setup`. The folder can be missing, so it should be an optional path and not a thrown error. In the database URL helpers, `relative_database_base` becomes a function that returns an empty optional when `platform_config_dir` throws. `database_file` and `connect_pool` take that optional, and each throws the same `CommandError` text only when a relative path actually needs the base. This keeps today's behaviour: an app with no config folder can still open absolute URLs, and relative ones fail with the message users already see.

Another option is to keep throwing in `setup` when there is no config dir. That would make `preload` fail for apps that only use absolute paths, which they do not do today, so I'll defer the failure. It also lets `file_of` drop its own colon check and just call `database_file(base_, target_of(url))`. Then one function decides whether a path is relative, instead of two separate checks that could disagree. I still need to confirm that `url_path` treats a URL with no colon the way the old check did. Before, that case probably fell through with an empty base. Now a relative result with no base will throw, and with a base it will resolve under the folder.

What else moves: the header swaps `frame/app_handle.h` for `store/database_url.h` so it can name the folder type, and the implementation file no longer includes the URL header directly. In the plugin, the spawned lambda stops capturing `&app`, `run` loses its app parameter, and `setup` passes `config_folder_of(app)` into the constructor. Any other callers of `suspend` and `load`, including the tests, drop the app argument. One small change in meaning is that the config folder is now read once at setup, not on every call. That seems fine, since it comes from the platform.

For tests, I want a bridge built with no folder (`std::nullopt`) where loading `sqlite:x.db` throws `CommandError` with the message "No App config path was found!". That pins down both the deferred failure and its text. The existing suspend test should call `sql->suspend(kAppDb)` without the app and behave exactly as before. The existing URL resolution test should keep passing with the folder given at construction.